The batch mode only has a test for broken UTF-8. Nothing yet checks how it copes with the kind of junk people paste into input fields: empty strings, lone dots, huge exponents, full-width digits, commas, NaN, a very long run of nines, embedded newlines. Each of these should get exactly one well-formed JSON reply, whether it is passed as text or put where a number belongs. Otherwise one bad paste could stall or corrupt a whole batch.

Today the batch tests check that replies stay valid JSON when the UTF-8 is broken, and that is all. I want a single test that pushes a list of hostile strings through two paths. The first is LeadingNumber, which takes the string as its text argument. The second is BareWireDiameter, which gets the same string as its "Current" argument, so the number is really a JSON string. I build one input with ids counting up, two lines per string, run RunBatch, and require exactly twice as many output lines as hostile strings. That shows nothing was dropped, merged or split, which matters most for "12\n34", because after JSON encoding it must stay on one line.

The test pins down what each reply looks like, not the exact numbers. LeadingNumber either returns ok with a numeric result, or refuses with an error that mentions "64-bit". Cases like "1e39" or the 10000 nines probably land in that branch, depending on how the parser handles overflow. The mistyped call must always fail, and its error must name "Current" in quotes, so the user can tell which field was wrong. I use nlohmann::json(text).dump() so the strings are escaped the same way a real client would send them. I am not asserting what "NaN", "inf" or "５" parse to, only that they get an answer. Whether the current LeadingNumber error text actually says "64-bit" still needs checking.